The cue preview code carries leftovers: state resets in the play path that repeat work already done, plus public accessors for the engine and the play-after-end flag that nothing uses. Tidy this so the preview class is smaller and easier to reason about, with no change in behaviour.

In TCuePreview::PlayPreview the catch around FFactory(fn, item) calls FEngine.reset() before showing the error and returning. The else branch that sets volume 1 also clears FFadedOut. Both look redundant: probably the function already releases the previous engine and clears FFadedOut before reaching these points. I still need to confirm that, because if FEngine could still hold the old engine when FFactory throws, Playing() would report the old engine, and dropping the reset would change behaviour. If the earlier clearing holds, I drop both statements. The fade-in branch and ResetOutputBuffer stay as they are.

In the header, Engine() exposes the raw engine pointer and PlayAfterEnd() the FPlayAfterEnd flag. I will search the project for callers; if there are none, both go, which narrows the class to Playing(), PlayPositionBytes() and the other accessors. Tests should check that a failing factory leaves Playing() false and shows the error, and that a preview without fade-in reports FadedOut() false.